The exit-backup tests should pass against the database server as well as against SQLite files. Right now some of their statements fail on the server because they name the ID号 column without quotes. The tests need to reach the same table column on both backends so backup consistency is checked in both setups.

The inserts into 统计 in copyIsConsistentWhileAnotherConnectionWrites and damagedFileNeverReplacesAGoodPair write ID号 bare. SQLite matches column names without regard to case, so this works on a file. On a PostgreSQL-style server, unquoted identifiers are folded to lower case, so ID号 becomes id号. The column is probably created as "ID号", so the insert there hits no such column. If that happens, the QVERIFY fails before the backup is even exercised. The other names (统计, 名称, 诊断) have no Latin letters, so folding leaves them alone and they can stay bare.

I could rename the column to lower case in the schema. That would change every existing data file and the code that reads it, which is far too much for a test problem. Writing "ID号" in double quotes is standard SQL that both engines accept, and it keeps the test text the same on both backends. The same quoting is needed wherever tests name ID号, including the catalogue, editor and import tests. The tests then pin down that these writes succeed and that the backup result stays the same on both backends.